Screen readers announce the close button on toasts as "GtkImage", and the search entry and search button in the shortcuts window and the preferences window have no name at all. Blind users cannot tell what these controls do. Each should be announced with a meaningful name.

The header already has label_accessible. It names a widget that has no text of its own, and it passes the name on to the inner button of menu buttons and dropdowns. That only helps with widgets our own code creates. The unnamed controls here are built inside libadwaita 1.2 (the toast close button, the preferences window's search entry and button) and inside GTK 4.8 (the shortcuts window's search entry and button). We never hold a pointer to them, so I will add two helpers that take a root widget and walk its tree to find and name them. Toasts come and go, so the toast helper can only reach toasts currently on show. It has to run again whenever a toast appears.

Toasts can arrive within a few frames of each other, and libadwaita 1.2 crashed when toasts were dismissed that quickly. Any walk over widgets inside hiding toasts must tolerate that, and a test should pin it down. The test fires toasts at short, uneven gaps and then checks two things: the last toast ends up on show, and none of the earlier ones remain.